Several test files, including the text-width and tail-of-output tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: long expectations, parameterized test instantiations, one-line test bodies and trailing comments. That noise clutters later changes and makes any formatting check fail. Bring these test sources into line with the configured style so that the formatter has nothing left to change in them. No test may change what it checks or how it is named.

In this file, the `TextWidth` test has a run of `codePointCount` expectations with trailing comments. The comments line up with each other, one space after the longest expectation. One argument is written as two adjacent string literals on one line. The `LastLines` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken right after the opening parenthesis, using a short continuation indent. Several `TailCase` values are packed onto the first line of `testing::Values`. The formatter lays all of this out differently. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, a one-line `TEST_P` body, and hand-wrapped string concatenations.

The problem is purely about layout, so I will apply the formatter's output as it is and not hand-tune anything. If I wrapped things my own way, the next formatter run would just undo it. That means accepting some layouts that look worse, such as the concatenated shell script strings in the signal tests, which now break at odd points. What matters is that the files are stable under the formatter.

One edge case needs care. The literal `"a\xff\xfe" "b"` must stay two separate literals. If they were merged into `"a\xff\xfeb"`, the hex escape would swallow the `b` and the test would check a different string. The formatter moves the second literal onto its own line and the count onto the next, which keeps the split. The count of 4 and its comment stay as they are. The trailing comments only move to a new aligned column, with two spaces after the longest expectation before `//`.

In the instantiation, the `TailCase` entries keep their order and values. The comment about the cut falling inside 中 still sits directly above the `whole_characters` case. The name generator lambda is unchanged, so the generated test names stay the same. Every file touched needs the same checks: the `SentSignal` list in the signal tests, the dry-run, unreadable-root, broken-jq and example-deb expectations, and the manifest reference comparison. Each should only move tokens around. No literal text, argument order or streamed `<< "round "` message should change. The Chinese strings are long in bytes, and they account for some of the wrapping choices that look surprising.

Since no behaviour changes, no new test is needed. What pins this down is the existing suite passing with the same test names, plus a formatter run over these files that reports no further changes. I will also make sure the adjacent-literal case still compiles to the same four-code-point string.